In the data form, Alt+X does nothing once the list layout is showing, because the "O K" button there has no mnemonic. Likewise, Alt+C does not reach the cancel action in the other layout. Users expect both keys to work in either layout, the same way Alt+W and the layout toggle already do.

Today BuildButtons wires up Alt shortcuts only where no caption carries a mnemonic. Alt+W always calls editor.Write_ButtonClick when Write_Button is enabled. Alt+L and Alt+E (ToggleL/ToggleE) call Edit_ButtonClick. ListASizeSet and ListBSizeSet switch which toggle letter is active, so it never clashes with the &L/&E in Edit_Button's caption. Nothing covers End_ButtonClick or DataCan_ButtonClick, so in the layout where "O K" has no &X, Alt+X is dead. I'll fold the repeated QShortcut setup into a small local helper. With it I'll register "EndKey" for Alt+X and "CancelKey" for Alt+C alongside the existing keys, each wrapped in Guarded like the others.

The layout setters then have to enable each new key only where no button claims that letter. ListBSizeSet enables EndKey and disables CancelKey, and ListASizeSet does the reverse. This mirrors the toggle scheme rather than relying on ambiguous-shortcut resolution. The test toggles into the list layout with Alt+E and presses Alt+X. It checks that the form hides and that ListMode stays 2, then reopens the form so the remaining steps still run.